The session summary reader opens and slurps files with its own ifstream loop. A shared config helper already exists for reading a file's text. The reader should use it so read failures are handled in one place, and it should still reject content that is not valid UTF-8.

Right now read_summary opens the path with a binary std::ifstream and returns nothing if the open fails. It copies the stream into a string through istreambuf_iterator, then returns nothing if the stream went bad or text::is_valid_utf8 rejects the bytes. A helper, config::read_file_text, already returns an optional string for a file's contents. I want to call it directly and keep only the UTF-8 check here. That avoids a second, slightly different way of reading files. Elsewhere the same cleanup moves plist writing from ofstream to a small POSIX write helper, so iostream file I/O is going away from these paths.

With the helper in place, <fstream> is no longer needed here. <iterator> may now be unused too, but that needs a check. I also need to confirm that read_file_text returns nullopt on both a failed open and a failed read, so the absent-on-error behaviour is kept. Tests should cover a missing file, valid UTF-8 text coming back as-is, and invalid bytes giving nullopt.